The collector's logins to the results view are not kept in the store today, which has only the collector's token hash. We want each login remembered by the hash of its cookie with an end time, and it should work the same on both the SQLite and PostgreSQL stores. A login should count only before its end and should be removable on logout. Ended logins should not pile up, so they get cleared as new ones arrive. This matters so the view can rely on the shared store, not on one process's memory.

The shared steps file holds the SQL and the templated steps that both backends run against their own connection type. For the collector it only stores and reads `collector_token_sha256` in the settings table, so there is nowhere to record a cookie. A login needs its own row keyed by the cookie hash and holding an end time in milliseconds. So I am adding a `collector_logins` table to both schemas, bytea and bigint in Postgres, BLOB and INTEGER in SQLite. Then three steps: add, check and remove. They bind the hash as a blob, the same way the token hash is stored.

I don't want a separate sweeper. Instead, adding a login first deletes every row whose `ends_at_ms` is below `nowMs()`, then inserts the new one. The table then only grows with live logins. The check is strict: a row counts only if `ends_at_ms > now`. A row whose end equals the current time is therefore already invalid but survives the purge until a later add. That is harmless, since it never validates. The check steps once to see if a row exists, then runs the statement to completion so it is left finished. A duplicate cookie hash would hit the primary key and throw. Cookies are probably random enough that this should not happen, but the caller still needs a look.

The store interface gains three pure virtuals, and both stores implement them. SQLite takes the writing lock and wraps add and remove in a transaction. Postgres uses read-committed transactions. Tests should pin down several things on both backends. A login is valid before its end and not at or after it. Removing a login makes it invalid. An ended login's row is gone after the next add.